Today any key press acts at once, which is risky for commands that should not fire by accident. Users want to be able to set a key so that it acts only after it has been held for a chosen time. While the key is held it should show a filling progress bar. If it is released early, it should show a short hint. The fill has to move smoothly and the command has to leave on time, so a 250 ms tick is too coarse. Separately, after the computer wakes from sleep, the keys should be drawn again from the current state.

The manager today routes key down and key up straight to each element's HandleKeyDown and HandleKeyUp. Its timer runs on demand: TickAndCheckWork ticks and returns true if any element has HasTimerWork, so the timer either ticks every kTickIntervalMs (250 ms) or sleeps until woken. A hold to confirm needs two things this cannot give. The element has to see the press first and decide whether to act now or later. And while a key is held the pace must be much faster than 250 ms, or the bar jumps and the command goes late.

So the manager will call the elements' new KeyDown and KeyUp entry points. Those decide between acting at once and starting a hold. The timer becomes paced. TickAndPace returns kQuickTickIntervalMs (40 ms) as soon as any element WantsQuickTicks. If no element wants quick ticks but some have timer work, it returns kTickIntervalMs. Otherwise it returns CallbackTimer::kUntilWoken. Returning early on the first quick element is fine, because the quick pace covers everything slower. I prefer one timer whose pace is returned per tick over a second fast timer, since it keeps the single lock order documented in the header.

SignalReceivedSettings already wakes the timer, which matters because new settings may turn a hold on or off and the pace must react. I'm adding RedrawAll, which takes the lock, asks every element to redraw, and wakes the timer so the redraw happens at the next tick. Whatever detects wake from sleep still needs to call it. Tests should pin down three things. The pace is 40 ms while any key is held, even if another element only has ordinary work. It is 250 ms with only ordinary work and kUntilWoken with none. And key events still reach elements only when IsActive.